Status data does not really hold the scripts' status tables. The record's trailing parts are copied back as raw bytes only when the record is current, and otherwise replaced with an empty default. Tables written there are never loaded and are lost on older records. The scripts' status tables should be read into the live table manager and written back with the status data.

Today the status tail keeps everything after the read marks as opaque bytes, and only when the version equals kStatusVersion. For any other version it writes a default instead: the image flag off, table version 100, and zero tables. The tables never reach a table manager, so scripts cannot see them, and older records lose their image flag. I want the tail to hold only the image collection's flag byte, read from version 101 on. The status tables should then be loaded through the table manager's status scope when the record is new enough, and saved through the same scope on write. That means ReadStatusRecord and WriteStatusRecord both take a table manager.

This read-and-write-back harness calls both functions, so it needs its own table manager passed to each. The game-record callers that build TGameParts probably also need the tables. Tests should pin down three things. Version 103 yields the stored table with its value and makes it active. Version 101 keeps the flag but loads no tables. Version 0 loads neither.